On the embedded engine, the translation now gives certain texts the collation of their text columns. Statements that still run untranslated mean those texts miss that comparison, so results differ. Texts compared with a computed value, CASE values that are texts, and compound SELECTs should therefore be sent through the translation.

PlainCheck decides token by token whether a T-SQL statement can run as written. With arithmetic on, it already refuses binary operators and CAST, and it tracks texts compared with texts and LIKE patterns. Once the embedded target wraps translated tokens in WithTextCollation, any statement that skips translation also skips the collation. So the check has to reject the places where that matters. These are a string compared against something closing with ')', a CASE whose THEN or ELSE value is not a number, a minus sign or NULL, and UNION, INTERSECT and EXCEPT. All of these apply only when m_arithmetic is set, since that flag stands for the embedded engine's rules.

I keep state in the same style as the existing one-token lookback flags rather than building a parser. The new flags are m_prevClose, m_closeCompared, m_comparedWord and m_caseValue. Each is read into a local and then reset at the start of take(), the same way m_prevString is handled. The header comment on arithmetic needs extending to say this. Tests should show that these cases go to translation, that THEN 1, THEN -1 and ELSE NULL still run plain, and that nothing changes when arithmetic is off.